A cell's error state is carried around as a bare integer: 0 for none, 1 for ERROR, 2 for INVALID. The evaluator's eval_error, each cell's error_kind, the search memory and the screen, listing and table output all compare against these literal numbers. Anyone reading `error_kind == 1` has to recall what 1 means, and a wrong literal compiles silently. The error states should be written and checked by name everywhere they are stored, compared or printed, so the code states its intent. Behaviour, on-screen markers and output text must not change.

Right now the evaluator sets eval_error to the named values ERROR or INVALID when something fails. Everything that reads those values uses raw integers instead. eval_error is an int, and recalc_number, recalc_text and note_entry_error copy it into the cell with a static_cast<uint8_t>. The "no error" state exists only as 0. Callers compare error_kind against 0 and against 1 to choose between the "ERROR" and "INVALID" strings. search_number takes an int error_kind, and last_search is initialised with a literal 0 in that slot. So the names and the numbers can drift apart without the compiler noticing.

My plan is to give the error states one type with an explicit none value, NO_ERROR, declared next to ERROR and INVALID in the evaluator header. eval_error gets that type, and so do search_number's parameter and the search memory field. Once the cell's error_kind field has the same type, the casts on assignment go away. I'd rather use a proper type than bare named constants, because then passing a stray integer or doing arithmetic on it stands out. Files that now compare against the names, such as the screen drawing, the listing and table writers, and the screen test, need the evaluator header included.

Things to check. The declarations of the cell struct and search_memory need a look, to confirm the field type and that NO_ERROR really is zero, since cells are probably zero-initialised somewhere. Anything that saves error_kind as a number needs checking too. The two-way checks `== ERROR ? "ERROR" : "INVALID"` keep treating any non-none value other than ERROR as INVALID, so the output text stays the same. Tests should confirm that ERROR and INVALID cells still draw and print their markers as before, and that searching for an error kind still finds the matching cells.